If the size box for the chosen condition holds something that is not a number, "Start Finding" still starts. It then fails with an error report for every listed folder that holds a file. Instead, the user should get the usual "Must be a numeric entry." notice once, be put back in that box, and no search should start.

Right now the numeric check runs only in checkLeftField, when the user leaves a size box. It shows the notice, gives the focus back, and keeps lower <= upper by comparing leadingNumber values. If the user types and clicks Start Finding straight away, SearchRun::startOrStop goes ahead, and every listed folder that holds a file fails on the bad size. I want the refusal part of checkLeftField as a private helper, and the bounds ordering as a second one. A public check on CriteriaPanel then uses the first helper on only the boxes the current sizeCondition mode needs: both for Between, one otherwise, and none when no mode is chosen. It goes out through the host interface, Form1 and the test fake, and startOrStop tests it before it changes the caption.

One edge case is that the queued lost-focus handler can fire after the start check has already put the user back in the box. That would show the notice twice, so Form1 should skip it when the box has the focus again. While I'm in the ordering code, I'll also compare bounds in bytes when their units differ, and copy the unit along with the text. The tests should pin down one notice, no error reports, the focus back in the box, the caption unchanged, and no handles left open.